The seven setting names are spelled out separately in several places. They appear in the defaults table, in the registry load, in the dialog's control table, and in the tests. Adding or renaming a setting means editing each place by hand, and a mismatched string fails quietly. There should be one table of names, defaults, and record fields that everything else draws from. The load must keep its current order, and -init must keep its current order.

Right now loadSettings calls readSetting with literal strings, one line per field. Two of those reads feed colorBitsFor and depthBitsFor instead of being stored in the record. writeDefaults walks settingDefaults, and the dialog controls carry their own name strings. Nothing ties these together, so a typo in any one of them probably goes unnoticed. I'm replacing the defaults array with a settingTable indexed by a Setting enum. Each entry has a name, a default, and a pointer-to-member into Settings. The field is null for Truecolor and Deepdepth, which become bit counts. The control table and the tests will refer to Setting values rather than strings.

The load reads in a different order from -init: glFinish, OpenGLInst, Resolution, Music, FixedSync, Truecolor, Deepdepth. I'm not sure nothing depends on that, so I'll keep it in a local loadOrder array instead of just looping over the table. The loop assigns through entry.field when it exists. Otherwise it checks for Truecolor and falls through to Deepdepth. That fallback is only correct as long as the two null-field entries stay the only ones. The tests should check that the table still matches -init's names, defaults, and order, and that filling a record from the defaults gives 1,0,0,1,0.